Across the codebase, propagating an error from a fallible call that returns `std::expected` is written out by hand each time. Every site repeats a bind-check-return `if` statement, which is noisy and easy to get subtly wrong. The wanted outcome is one uniform, terse way to propagate the error and keep going on success, used consistently, including in `ParsedPolicySet::parse`.

In `ParsedPolicySet::parse`, `merge_macro_library(*set, schema.macro_library)` is called as `if (auto r = ...; !r) return std::unexpected(std::move(r.error()));`. That is the same pattern that recurs across the macro expander, the temporal body check, the schema augmentation and `LoweredPolicySet::from_str`. Some sites return `r` directly and others rewrap the error, so the idiom is inconsistent as well as verbose. The shared early-return macro already lives in platform/base/try.h; I'm including it here and using `QUORREL_TRY` for the merge call. The macro only fits when the error can go out unchanged and the success value isn't needed.

That limit is why I leave the nearby `macros::expand` call alone: its error must go through `error::locate` with `source` and be wrapped in `Error{...}`. The parse-failure branch also stays as is, because it needs `parse_errors`. I'll confirm that the macro moves the error out, matching the old `std::move(r.error())`, and that it converts into this function's return type `std::expected<ParsedPolicySet, Error>`, which probably relies on `merge_macro_library` already returning `Error`. This should not change behavior. Existing tests that make the macro-library merge fail should still see the same error.